A live start on a slot is not served promptly. The slot's sender naps between rounds, and its nap ends early only when the sender's run state changes. A change to the slot's status or command does not end the nap, so the start waits out the rest of it. The sender should see such a change at once, including one made just before it begins a nap.

Today TRANSFER_SENDER_WAKE_S holds only a mutex and a condition variable. transfer_sender_nap waits for ms, or less once *arg->stat is no longer 1, and transfer_sender_wake is the only call that cuts the nap short. Setting stat is not a usable signal for a status or command change, because stat tells the sender to keep running or stop. A bare notify is not enough either. If it comes while the sender is between naps, nothing records it, and the next nap runs its full length. So I am adding a sticky kicked flag to the wake record, guarded by its lock. transfer_sender_kick sets the flag under the lock and then notifies. The nap's predicate also ends on kicked, and the nap clears the flag when it returns. A kick made before a nap therefore ends that nap at once, and several kicks collapse into one wake-up. Without a wake record, the kick does nothing and the nap stays the media sleep.

The callers that change a slot's status or command still need a look, so that each one calls the kick after its change. The tests should pin down the nearby behaviour of a live video start. The start polls for an idle sender only while media runs on the slot: no 30 ms polls when nothing runs, and polls when live audio is running. A counting sleep installed through the media time hook can observe this.